The face's right-click menu gives no way to reach the equaliser. The listener can set repeat, shuffle, skins and on-top there, but has no menu entry that opens the equaliser's window. Add an "Equaliser..." entry after Shuffle and before Skins. The menu tests should also expect the new item order.

The FaceMenu test checks the exact list of item texts the menu shows after a right click, the menu key or Shift+F10. Today that list runs from "Open Files..." through Shuffle, Skins, Always on Top, About and Quit. Once an "Equaliser..." item sits between Shuffle and Skins, this expectation has to name it in that spot. Otherwise the test fails, or it pins the old order.

I put the entry after Shuffle and before Skins so Skins, Always on Top, About and Quit stay the last four items. Tests that press Up from the bottom to reach Skins or Always on Top then keep working unchanged. Anything above the new entry needs one more Up. The Mpris test that picks Shuffle and Repeat by keystrokes needs that extra press. The FaceMenu header comment listing the items should also name Equaliser... so it describes the menu as it now is.